When netlaced drops a quiet connection or restarts, netlace reconnects at the next message. The far side has then forgotten the settings the program gave it: SPIMUL, SPICLOCK, test flags and trace switches. The program's next accesses can reach another multiplexer position or run at another clock. A reconnected program should get its own settings back before anything else runs. If that fails, the message should fail.

Today peerOwnVariable compares a name against an inline list of adapter settings: SPIPORT, SPIMUL, SPISHIFTPERIOD, SPICLOCK, the SPICMD* bit counts, SPIMAXCLOCK and TANGLEMODE. The frame code can also parse a "sequ" message into SetVariable items. It cannot build one. To give a new connection its settings again, netlace has to remember which set-variable items the far side keeps per connection. It also has to send them again as one "sequ" message. So I move the adapter list into the header as kPeerOwnVariables, so both ends share it. I add connectionVariable, which accepts those names plus tovelink::kOwnVariableNames (test flags, trace switches, shift-period mode). Either list alone would miss settings the far side drops with the connection.

The builder, setVariablesMessage, has to be the inverse of setVariables. It writes the "sequ" tag, then a 16-bit little-endian count. Each item gets a 16-bit field I set to 2, then the name and the value. Each text ends in its zero and is padded to an even length. That field and the padding rule are my reading of the format and need checking against the parser. Settings come out in the order given, so a later value follows an earlier one. A test should round-trip odd and even name lengths, plus an empty list, through setVariables. It should also check connectionVariable against names in mixed case, since comparison goes through same. On the netlace side, a failed resend has to fail the message with its own error, not run under other settings.